Table, TSV and CSV output print the SQL column from the record alone. SQL texts that stay in their trace file therefore do not appear correctly in those formats, unlike JSON, which already reads them. All output formats should show the full statement text.

Today CTableWriter is built from only an output stream and the withEvents flag. Its cells come from CStatementColumns::Cell(record, column), which sees only the record. Texts kept in the trace file need a reader, and the writer has no way to reach them. MakeWriter already has the CRecordTexts and hands it to CJsonWriter. The fix is to give CTableWriter a CRecordTexts in its constructor as well, keep a CSqlReader built from it, and pass that reader to Cell. Cells is probably a const method, since FitColumns takes a const analyzer. So the reader member has to be mutable: reading a text changes the reader's state even though the table does not change.

The same change applies to CDelimitedWriter, the grid model and CSqlGroupBuilder, and MakeWriter has to pass texts to each writer it builds. A test should check that a record whose SQL stays in the trace file prints its full text in table output, both when the columns are fitted and in the rows.